The progress and cancellation test covers encryption and decryption with anonymous temporaries only. It never runs the mode where temporary files are named on disk, which is switched on by the CORVANTA_NAMED_TEMPORARIES environment variable. Cancelling mid-run in that mode can leave stray files behind or fail the run wrongly, and nothing would notice. I want the data-driven test to also cover an encryption cancelled partway through with named temporaries enabled, so the cleanup and result in that path are checked.

The progress test is data-driven on `encrypt` and `cancel_at`. Here -1 means cancel before the start, -2 means never cancel, and otherwise it gives the report at which cancellation happens. It calls `run_encryption` or `run_decryption` with a `Job_Control` and then checks the `Package_Result`. Named temporaries are chosen by the environment variable CORVANTA_NAMED_TEMPORARIES, probably read inside the packaging code, so today's rows only exercise the default temporary handling. I add a third column, `named_temporaries`, set it to false for the existing rows so their behaviour is unchanged, and add one row that encrypts, cancels at the second report, and sets it to true.

I set the variable with qputenv just before the run and clear it with qunsetenv right after, before any QVERIFY can return early. That way the setting never leaks into later rows or other tests. I use the environment rather than a new parameter on `run_encryption` because that is how users choose this mode, so the test follows the same path. The new row reuses the cancel-at-1 assertions, including whatever checks the existing cancel branch makes on leftover output under `runs/<tag>`. The data tag is distinct, so its base path does not collide with the existing cancel row. I still need to check that the named-temporary code reads the variable at call time and does not cache it once.